The C++ sources do not share one consistent layout, and it shows in this video window file and the media driver next to it. Include blocks are ordered differently from file to file, closing-namespace comments use one space, braced initializer tables are indented by four, and trivial one-line bodies are spread over several lines. The file should match the project's formatter settings so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

The window code works. The trouble is its layout. The includes start with the local header, then list Qt headers (QApplication, QCloseEvent, QOpenGLContext, QScreen) ahead of cstdio and mpv/render_gl.h. That order does not match the case-insensitive alphabetical sort the formatter applies, and the media driver file has the same mismatch with QFile, QFileInfo and QTimer sitting before the standard and mpv headers. The anonymous and corvane namespaces close with a single space before the comment. The mpv_render_param arrays in initializeGL, onEngineUpdate and paintGL are indented by four spaces inside their braces. The destructor spreads a single call to freeRenderContext over four lines. Each of these disagrees with what the formatter would produce, so any later run of the formatter would mix reformatting into unrelated edits.

The cause is simply that this code does not match the formatter's output, not a logic fault. So the fix is to apply the formatter's output by hand or run the tool, and then check it. I will not make style changes of my own. The tool settles every choice: two spaces before a trailing comment, eight-space continuation inside braced initializer lists, short functions collapsed onto one line, and includes sorted alphabetically while ignoring case, which puts cstdio and mpv/render_gl.h ahead of the Q headers. The QMetaObject::invokeMethod call in onUpdateCallback gets broken after the opening parenthesis with its arguments on a continuation line. That looks odd for a line that fit before, but it is what the tool emits for a lambda argument, and the matching call in MpvDriver::onWakeup gets the same treatment. Fighting the tool line by line would defeat the point.

The include reorder is the one edit that could in principle change meaning, because headers can depend on what was included before them. Here VideoWindow.h still comes first, and the rest are self-contained system, mpv and Qt headers, so the order among them should not matter. I still want a full build to confirm it. Everything else touches only whitespace, line breaks and comment spacing. The statements, the initializer contents and the order of params entries, which ends with MPV_RENDER_PARAM_INVALID, all stay the same.

Other files need the same pass so the tree is uniform. The driver file gets its kCoreOptions table re-indented, its empty constructor body collapsed to a pair of braces, and its fprintf arguments rewrapped. Any remaining sources probably need the same treatment, which I will check by running the formatter over the whole tree rather than assuming.

There is no behaviour to test. The useful checks are that the project builds without warnings and that the existing tests still pass unchanged. A formatter dry run in check mode should also report no differences for these files, and ideally that check goes into continuous integration so the layout cannot drift again.